The olkpack patch-engine commands are inconsistent at the command line, and their header comments document that inconsistency. apply and check each list their own --quiet, --json or --verbose. A usage mistake exits with 1, which cannot be told apart from a real failure. The patch argument is named PATCH.pat and must be bare patch data, although users also want to point apply and info at a built installer. The installer's signing option has a different spelling from the sign command's. The wanted outcome is that every command takes -q, -v and --json, exits 2 on any command-line mistake, and accepts an installer wherever it takes a patch. The signing option should have one spelling, --cert CERT.pfx.

Today each synopsis in this header carries its own set of common flags. RunApply lists --quiet and --json, RunCheck lists --json and --verbose, RunInfo lists --json, and RunInstaller lists --sign and --quiet. apply and check document 1 for a usage error. The info code that goes with it declares its own --json flag and opens the path straight as a native file. So the three common flags are declared in every command that wants them, and info cannot read an installer at all.

The fix moves -q, -v and --json into the shared command-line layer. The tests now expect every command's help to list them, and info reports through a report module instead of its own JSON print. Opening goes through OpenPatchInput, which yields the patch file and, when the path is an installer, the name of its patch member. Error text then names that member. Usage mistakes become exit status 2, with one line in the tool's words, such as "missing PATCH" or "unknown option". The header comment should say all of this once at the top. Each synopsis should then drop the common flags, rename PATCH.pat to PATCH with a note that an installer's patch member also works, and change the usage-error code from 1 to 2. The installer's synopsis should show --cert CERT.pfx. The tests say the older spellings still work but are hidden from help.

Other things still need a look. RunApply's own description of its result and the installer's "1 after one line on stderr" should match what their code actually returns. Tests should pin the status 2 and the exact messages, and the single usage block with no parser type tags. They should also pin that --password-file without --cert is refused, and that info on an installer gives the same listing as on its patch data.